Start-up time is now meant to be measured up to the main window's first paint, not only until it is shown. Some of the cost on that path probably comes from the menu bar's extension arrows, the horizontal and vertical toolbar extension pictures. These seem to be built up front even though most sessions never display them. They should be built only when they are actually drawn. When they are drawn, they must look exactly like the platform style's own arrows, and every other standard picture must come from the platform style unchanged.

The icon engine I already have, FileIconEngine behind IconFromFiles, defers work in a narrow way. It holds a list of files, adds them to a QIcon the first time any request arrives, and forwards pixmap requests at a device pixel ratio of 1. Its isNull reports null when the file list is empty and nothing has been loaded. The deferral itself is what I need for the arrows, but the only way to build an icon is from files. So I will turn the engine into a general deferred one that runs a builder function on first use. IconFromFiles becomes a lambda over its files, and a new function wraps any builder.

isNull is the subtle part. Widgets probably check it before they draw, so a deferred icon must not report null before it is built, or the arrows would never be drawn. The engine will therefore take a flag that says whether the result would be empty. For the general wrapper the flag is false. For IconFromFiles it is true only for an empty file list, which keeps that function's current behaviour. The application's style is then meant to be a QProxyStyle that returns deferred icons for the two extension pixmaps and passes everything else through.

The test should pin down several things. The application style really is a QProxyStyle. A fresh style created from its base style's name yields identical images for both arrows at sizes 8, 16 and 32. Those images are not null. A pass-through icon, SP_DialogOkButton, also matches the platform's.